When a label file lives on a server and that server cannot be reached, every operation on the file (create, open, read, insert, lock) fails in the same vague way as any other refusal. The user sees a general error and cannot tell that the server is gone, not the file or the label. Callers then keep trying label after label and fail each time. A lost server should be reported as its own failure, so that callers can say so plainly and stop early instead of failing over and over.

In CLabelFile, any nonzero status from the engine that is not a case handled on purpose turns into StoreResult::Refused. Create does this for any failed Op::Create. Open maps everything other than the not-a-label-file case to Refused. ReadLabel does the same after its LockedByAnother case, InsertLabel after its ReadOnly case, and LockNewLabel after RecordInUse. The engine already tells us recman::Status::ServerNotReachable, but that answer is lost in these fallbacks. So the cause is simply that one kind of refusal gets folded into all the others.

I want a small helper in the anonymous namespace that turns an engine status into a StoreResult. It gives ServerNotReachable for that status and Refused for anything else. Each fallback that now returns Refused calls this helper instead. The specific cases that come before it (NotALabelFile, LockedByAnother, ReadOnly, RecordInUse) stay as they are. One helper is better than repeating the comparison at five places, and it keeps the rule that anything unknown counts as Refused. Create keeps its status in a local variable so the helper can use it.

Callers need matching work. CLabelHandle::Update and Delete should report ServerNotReachable too. The list view should show the server message through StoreMessages::Unless and stop walking labels when the server is gone, because every later label would fail the same way. The CLI create command gets a server option. I should also check whether other users of StoreResult switch over it exhaustively. Tests should show that a ServerNotReachable status from the engine comes out of Create, Open, ReadLabel, InsertLabel and LockNewLabel as ServerNotReachable. Other unexpected statuses should still give Refused, and the specific cases, such as RecordInUse giving LockedByAnother, should stay unchanged.